When all five tablet slots are taken, any further supported tablet is silently ignored. That holds both at startup enumeration and on a later arrival, and it stays ignored even after a slot frees up. The extra tablets should instead wait in the order they came and open automatically once a slot frees. A tablet that leaves while still waiting should simply be dropped. Today a user must unplug and replug to get it working.

Right now EnmuTabeltDevice stops the loop at the first negative result from OpenUsb/OpenBle, so the rest of the enumerated interfaces are never examined. DeviceArrived throws away the result entirely. DeviceRemoved closes the slot and emits NoTabletLeft when the count reaches zero, but it has no memory of anything that was turned away. So the cause is plain: a full table is treated as a final no rather than "not yet". I'll keep a queue of waiting interface paths in arrival order and fill it from both places. I'll dedupe case-insensitively, since the same path can be reported twice. Each newly queued tablet gets a warning log and a TabletWaiting signal, and the queue is exposed read-only.

After CloseSlot in DeviceRemoved, I'll retry the queue in order. I won't retry only the first entry, because one may fail for another reason while later ones could still open. If one finds no slot again, it and everything after it keep their places. When a removed path holds no slot, it may be a waiting tablet, so I'll drop it from the queue. The existing test expects the sixth tablet to be ignored, so it must change. It should pin down one TabletWaiting signal, the queue order, the first waiting tablet ending up in slot 0 after removal, and a waiting tablet that leaves being forgotten.